When the GitHub hub folder holds something that is not a file (a folder, a symlink or a submodule) under the same name as one of our device logs, the hub sync does not notice it. It treats the name as free on the hub and tries to put the log there, which cannot work. Such a log should instead be reported as skipped, with a plain reason the user can act on. It must stay whole locally, the other logs must still sync, and it should go up on a later round once the hub entry is moved away.

Today `list_hub_folder` returns a map from name to blob sha, built only from what `contents_file_names` picks out of the contents listing. That helper probably keeps only entries of file type, so any folder, link or submodule in the hub folder disappears from the listing. In `github_sync_body` a name missing from the listing reads as "nothing on the hub": `remote` stays empty and `run_name` goes ahead as if the log had never been uploaded. The upload then targets a path the hub already uses for something that is not a file. I expect that to fail, either as an error for the whole round or as a retry loop that never succeeds. Either way the user gets no clear signal about what is wrong.

The cause is that the listing throws information away. I don't want to change `contents_file_names`, because other callers probably rely on it giving files only. Instead I'll have `list_hub_folder` return a small struct: the same file map, plus a set of names present on the hub that are not files. I'll fill that set from the raw body. This only applies when the body is an array, taking each object entry whose `name` is a string and is not already among the files. A 404 still gives an empty listing. A body that is not an array simply yields no such names.

In the per-name loop I'll check this set right after the existing skip, before `run_name`. A log whose name is taken on the hub is pushed onto `round.result.skipped` with a Korean suffix saying it was not uploaded because the hub entry is not a file. Then the loop moves on, so the local text is left as it is and nothing is written to the state for it. Once the hub entry is gone, the name drops out of the set and the next round uploads normally. The loop that sorts hub names into logs and non-logs, and the `remote` lookup, now read from the files map, so their behaviour stays the same.

A test should put a folder on the hub under a log's name. It should cover both our own log's name and a peer's log name brought in by a folder synchroniser. For each case it should check that the log is named in `skipped`, that the local file is unchanged, and that another log such as `zz-good.jsonl` still syncs. Then it should remove the folder and confirm that the log goes up on the next round.